The CLI commands read standard input, print to std::cout, and take the settings location and the TEVRA_TOKEN variable straight from the process. That makes them hard to test without a real terminal, home folder and environment. Commands should get their input, output, project folder, home folder and token from outside, so tests can supply their own.

Today runLogin, runDeploy and their helpers use STDIN_FILENO and std::cout directly. They load and save settings through config functions that find the home folder on their own, and deploy probably calls getenv for the token itself. So a test has to touch the real home folder, pipe the real stdin, or capture global output. I am introducing a context value that carries an input descriptor, an output stream, whether that stream is a terminal, a work folder, a home folder and the TEVRA_TOKEN value. Its SettingsPath goes through config::ConfigFilePath(home_dir). Each run function takes the context as an argument rather than reading some global. The command table is the only place that builds the real one.

In this file that means a ProcessContext factory. It uses STDIN_FILENO, std::cout, cli::IsTerminal(STDOUT_FILENO), "." and config::HomeDir(). When getenv returns null, the token becomes an empty string so the constructor never gets a null pointer. The root command passes that context into runDeploy. Every other command's lambda needs the same treatment, and helpers that print must take the stream. Tests should check that login writes the settings under a temporary home folder. They should also check that a piped input supplies the email and password, and that deploy shows no progress line when out_is_terminal is false.